The position and length of a field record's name are worked out in three places, each with its own copy of the field layout constants and its own bounds checks. The copy used when renaming a field reads the length words without first checking that the record is long enough to hold them. I want one shared, bounds-checked way to locate a field's name, so every caller handles short or damaged records the same way.

Today `PartsOf` starts at `kFieldTexts` and adds the three formula length words at `kFieldFormulaLengths`. It then reads the name length from `kFieldNameLength` and only checks the final sum, including the description and choices tail, against `length`. It never checks that `length` reaches `kFieldTexts` before it reads those words. `FieldNameOf` walks the same layout with its own copy of the constants and tests for a null pointer and a short record only after reading. The LSX `FieldName` does the walk a third time through `RecordView` and `ReadWordAt`. I'll add one `FieldNameSpan` next to `FieldRecordName` and declare it in the header. It rejects a null record or a record shorter than `kFieldTexts` before reading any word. It also rejects a record whose formulas plus name run past `length`, and it fills in the offset and name length only on success.

`PartsOf` then adds its tail check on top. `FieldNameOf` and the LSX reader call the helper and lose their local constants, which is why the LSX file needs the field generation include. Tests should pin down three cases: a record shorter than the fixed part, a name length word that claims more than the record holds, and a well-formed name found past nonzero formula lengths. While I'm in there, the duplicated CDIDNAME test builders move into one shared helper.